When a weighbridge ticket is printed and no ticket layout file can be found, the only message today is "ไม่พบรูปแบบบัตรชั่ง". It gives the administrator no hint of which file to install or where it belongs. The message should name the files it looked for and the directory it searched.

In the RefusalsPrintNothing test, the print call returns TicketResult::NoScript when ticket1.txt is missing from the site directory. The message it leaves is exactly the bare Thai text. That is why an administrator who hits it can't act on it: they have to guess the file name and the location. The outcome itself stays the same. The result is still NoScript, no print job is sent, and the PRINT1 counter stays at 0. Only the wording grows.

In the test, I won't pin the whole string, because the search order and path formatting may vary. I'll keep the Thai phrase, followed by a space, as a prefix, encoded the same way through tis(). I'll also require the message to contain "ticket1.txt" and the site directory's name. On failure, the test prints the message through toUtf8Lossy so the cp874 bytes can be read. The code that builds this message still needs a look to confirm it lists every candidate file.